When the resistor calculator reads a band sequence, the result lines show only the value and the tolerance. Nothing tells the user whether that value belongs to one of the standard preferred series, such as E24. That is the question people usually have when checking a part. I want each left-aligned result line that reads a standard value to show the series name in a small, distinct colour just after the text. A screen reader should also hear it as the field's description. A line whose value is not standard, or an empty line, shows nothing extra and carries no description.

At present `read_line` returns an optional string: the formatted value and its suffix. `AGGIORNA` collects those strings per result field and hands them to `QUICKADD`. `QUICKADD` calls `NG_SCRIV` with "sinistra" alignment. `NG_SCRIV` fills a `FieldLook` and `draw_field` paints it. For alignment 1 that means a shadowed print starting at x = 10. `describe_field` then sets the accessible name to the text. Nothing in this path carries any notion of a series, so the field has nothing to draw and the reader has nothing to describe. The cause is purely that the information never leaves the calculation.

On the calc side, `read_line` changes to return a `Reading` that holds the text and a `calc::Series`. The series comes from `reading_series`, given the digit bands and, where the rule has one, the tolerance band. The tolerance table moves out of this file to `value_code`. In this file, `AGGIORNA` stores the whole reading per write and passes `reading.text` and `reading.series` to `QUICKADD`. `QUICKADD` and `NG_SCRIV` both gain a series parameter. Callers elsewhere that use `QUICKADD(id, text)` with two arguments still compile, as the test does, so the header probably needs `Series::None` as the default. That still needs a check.

The mark belongs to the field's look and not to a separate overlay. The rewrite logic compares looks to decide whether a field must be redrawn, and a mark that appears or disappears has to count as a change. So `FieldLook` gains `mark` and `mark_font`. Whether the comparison and the kept-state code also include these members needs a look. The existing rewrite test will tell me, because I am adding a case where the only change is an E24 mark. I set the mark only for alignment 1, a series other than None, and non-empty trimmed text. A blank line never carries a stray series name, and a centred line never gets one.

For drawing, I pull the literal 10 out into `kTextLeft` so the mark can be placed from the same origin. The mark goes at the text width plus half the mark's height as a gap. Its baseline sits on the text line's foot, computed as `(h + text.h)/2 - ms.h`. It uses `font_marchio`, a new global handle that someone must create at startup, probably alongside the other fonts. The colour is a fixed dark green, 0x326E00. If the mark does not fit inside the field's width it is simply skipped, which is better than clipping half a word. `draw_mark` reselects the look's own font afterwards. `draw_field` also reads the text position before drawing the mark, so the caret position that `NG_SCRIV` restores still follows the value text, not the mark.

Accessibility gets "valore normalizzato " plus the series as the description. An empty description when there is no mark clears any description left over from an earlier reading. I copy the mark out of `look` before the redraw branch, because `look` may be kept or moved there. The `describe_field` call at the end then needs a stable value.

For tests, the rewrite-shows-changes table gains a mark case that must differ from the plain look and must match a fresh write. The fresh write needs the series too. A program-level test clicks giallo, viola, rosso, oro. It expects "4.7 kOhm tolleranza  5%" with the description "valore normalizzato E24" and a clear count of dark-green pixels. The five-band line 905 for the same bands must show no green and carry an empty description.